The file manager shows every record text (descriptions, long descriptions, uploader, password, area names) as Latin-1. The records come from DOS-era systems whose texts were written in code page 437, so box drawing, accented letters and symbols show up as unrelated Latin-1 characters. Sysops need a setting that shows these texts as code page 437 in a font that has the glyphs. It should be switchable from the setup dialog without restarting. A text shown and stored again must keep every byte, in either code page, including any edit still pending when the setting changes.

Today the record panel fills its fields through RecText, which reads the field up to its NUL with QString::fromLatin1, and writes back through SetRecText and ToBytes. That round trip is exact for Latin-1, but it is the only view there is. A description holding 0xC9 0xCD 0xBB meant "╔═╗" on the DOS side, and the panel shows "ÉÍ»". There is nothing in the configuration to say otherwise. Area names in the area selector have the same problem.

I plan to keep one process-wide record code page, stored atomically in the text module and set from the General section of the configuration in ReadConfiguration. Next to RecText I add a shown/stored pair, ShownText and StoredBytes, plus field wrappers, and the record panel and area list go through them. I prefer this to changing RecText itself. File names, paths and files written to disk have to stay raw bytes, and they share that helper. Under code page 437, each record-text widget gets a monospace system font that prefers DejaVu Sans Mono, because box drawing only lines up in fixed pitch. Each widget's original font is remembered so that switching back to Latin-1 restores it exactly.

The setup dialog gets a checkbox for the code page. It writes the key only when it is set or already present, so a default settings file keeps just its three keys. The hard part is switching while a record is open. The panel's texts, pending edits included, must be decoded under the old page back to bytes and shown again under the new one. That has to happen with PanelLoading set, so that the refill does not mark fields as changed. A description the user has typed into must still count as changed, and one nobody touched must not.

The edge cases sit at the byte range. Code page 437 has a glyph for every byte from 1 to 255, with 255 as a no-break space. Latin-1 shows 1 to 31 as control characters, so a Latin-1 round trip can only be checked from the blank upward. The description holds 75 characters and is stored full. Long-description lines are 79, and a test layout has to keep blanks off the start and end of each line so trimming cannot change the bytes. A character with no byte in the current page becomes '?', which is an accepted loss.

For tests, the code page is global, so cleanup has to reset it to Latin-1, or one test leaks into the next. A data-driven test writes a config with CodePage set to 437 or Latin1 and fills A1.ZIP with every byte from the first printable value up to 255, spread across the description and the long lines. It checks that the expected glyphs appear, for example ☺, ╔, ═ and the no-break space under 437, and that the other page's glyphs do not. Under 437 it also checks that the memo uses a fixed-pitch or monospace font. Then it makes an undone edit in both text fields, clicks Update, and compares the record byte for byte with the one read before.

A second test stores "╔═╗ café" as 437 bytes in B2.ZIP's password, opens the panel in Latin-1, and inserts 0xE9 as a pending description edit. It then checks the 437 box in the setup dialog. After that, the password must read in 437 with a changed font. The description must show Θ and still be flagged changed while the password is not. Update must store the original password bytes and "Description 2" followed by 0xE9. I also add the same Θ check to the existing edit test.